Run-length decoding of 8- and 4-bit DIBs works one byte at a time, which is slow on wide images. I want it faster, with identical output: pixels after a run stay zero when the stream ends a line, skips ahead or stops, and every row's padding stays zero.

Today the decoder reads codes through ByteStream, a small reader that hands out bytes one at a time through U8, or a block through Take. Reading past the end yields zero or null and sets a sticky Ended flag, so the decoder checks once per step. That design suits a byte-at-a-time loop. I want the new decoder to write short runs 16 bytes at once and to manage its own position and remaining count, so the class has no job left here and I am dropping it. I still need to check that no other caller depends on it.

The risk of writing 16 bytes at once is that bytes past a run get stale values. Anything beyond the run has to be cleared again on end-of-line, on a delta, on end-of-bitmap, and when the stream simply runs out. I am widening the edge-case test so rows can be 20 pixels wide, with the width taken from the expected row string. The new cases are short runs followed by end-of-line, a short run followed by a delta, a short absolute run followed by end-of-bitmap with trailing junk, and a stream cut off after a single run. The test should also check that padding is zero on every row, not only on row 0.